The insert-picture frame gives the user no help after they outline their first clip, and inserting clips leaves them in the pictures-selected mode without any guidance. Users who have just drawn a clip do not learn that they can move or resize it, or how to go on. After inserting, they are not told what they can do next with the new clip. A hints panel should appear beside the picture after the first clip is outlined, as long as its hint switch is on. Inserting should then lead to the clip guidance page about the newest inserted item.

Today InsertPicturePage stacks the guidance label and the scroll area that holds the picture vertically. Nothing reacts when the first clip is outlined. clipsChanged only toggles the insert choice, the guidance label and the summary. After insertion, showInserted repaints, switches to modes::PicturesSelected and updates the overlay, and that is where the flow ends. The main window is gaining a guidance controller with requestGuidance on the sandbox, which picks a page or an "otherwise" mode depending on the hint switches, and cut already uses it. The clip flow simply never asks for guidance.

For the frame, I put a TLinehelp panel in a horizontal row to the left of the scroll area. I give it a fixed width and hide it by default, so the picture keeps all the space until hints are wanted. The panel needs request handlers. ClipFramePointer switches the canvas to toolSelect and selects the last clip so it can be moved or sized. ClipFrameTools just hides the panel. To show the panel only after the first clip, I track the previous clip count in clipCount_. I open ClipOutlinePage when the count goes from zero to one, the page is visible, and hintSwitchOn reports the switch as on. Checking the transition, not just "one clip", keeps an undo from two clips back to one from popping the panel again. Requiring isVisible avoids showing it while the page is loaded in the background. clipCount_ is updated on every call so the transition stays accurate.

For insertion, I could hard-wire a timer and a mode change as cut used to, but the controller exists to decide between page and fallback. So showInserted calls requestGuidance with ClipsInsertedPage, falls back to modes::Pointer, and passes the last of the selected items as the subject so the page's "Fine-tune" can select that clip. An empty selection passes nullptr. I need to confirm that selectedItems is ordered with the newest item last, which I am assuming here.

The test should outline one clip and check that the hints panel becomes visible on page code 1076 with block 3 hidden. Clicking block 2 should leave the canvas on toolSelect with clip 0 selected. "Don't show" should hide the panel and clear hint flag 39. Then confirm the insert, fire the hint timer, and expect mode 1077 with a TLinehelp panel. Clicking its block 2 should lead to PicturesSelected with exactly the inserted clip selected.